When the Login window is minimised, it still holds its smallest size, so setting it narrower or shorter while minimised does nothing. It should let go of that smallest size while minimised. When shown again, it should come back to the smallest size and lay its controls out afresh.

Today the constructor calls setMinimumSize once, using kMinWidth and kMinHeight less the frame, plus the menu bar's hinted height. That floor stays in force in every window state. While the window is minimised, resizeEvent still runs, and Form_Resize probably declines to lay anything out. The test already checks that Text1 does not move while minimised. But a width or height below the floor can't be set in that state. I'll move the size computation into a helper, applySmallestSize, which clears the minimum to zero when isMinimized() is true and otherwise sets the computed floor. The constructor calls the helper instead of setting the size inline.

To catch state changes, I'll override changeEvent. It passes the event on to Form first, then acts only on WindowStateChange. It reapplies the smallest size and runs Form_Resize, so the controls are laid out again on restore even if no resize event arrives. Restoring the floor should grow the window back to it, but I'll confirm that with the test. Doing this in changeEvent, rather than in showAgain, also covers restores done by the user. The header needs both declarations, and the file needs QEvent included. The test should minimise the window, set the width to 9015 and check Text1 does not move. Then set 5000 by 6000 and expect both below 5415 by 8790. Then call showNormal and expect exactly 5415 by 8790, with Text1 back in its place.